Listing a model's parameters and feeding the listing back through --set does not always reproduce the same model. Values are rounded to 15 significant digits, so 40 um entered in the dialog lists as 4e-05 and reads back one unit in the last place higher. Listed values should round-trip exactly, bit for bit. Non-finite values such as 'nan' given to --set should be rejected with a clear error.

Today ListedValue gives the shortest text of at most 15 significant digits. When the exact shortest form needs more digits, it falls back to the value rounded to 15. That looks tidy, but a dialog value like 40 x 1e-6 is 3.9999999999999996e-05, and printing 4e-05 lands on a different double. Re-applying the listing through --set then shifts parameters by one unit in the last place. I change ListedValue to always emit the shortest text that parses back to the same double, as std::to_chars does. I keep the shortest round-trip form rather than printing a fixed 17 digits, so ordinary values stay readable: 20000 still lists as 20000. The listing function that prints every parameter uses ListedValue, so it probably needs no change of its own.

I also make ApplySet reject non-finite input with a message like "'nan' must be a finite number". ParseNumber may already accept nan or inf, so it needs a look. Tests should pin down the exact text for 40 x 1e-6 and for 20000. They should check that every listed line, fed back through ApplySet, gives identical bits, and that 'nan' yields that error.